The reader source, like the rest of the tree, is wrapped and laid out inconsistently. Some long expressions are broken early, some short bodies are squeezed onto one line, and several switch cases carry a whole body on one line. The whole codebase should follow one formatting style, with a wider line limit, so future reviews only show real changes and not layout noise.

Today the reader file mixes styles. The message "the data row holds … values for … columns" is split across two lines even though it fits on one within a wider limit. ReadReflectanceFile is a one-statement function spread over three lines. The Dates, Times and Temperatures cases of the stage switch each put TakeHeadRow, the stage assignment and the break on one line. The other files have the same drift in include order, FailFile and FailAt call wrapping, and EXPECT_EQ argument layout. Probably all of it comes from earlier hand formatting against a narrower limit.

I am applying one formatter configuration across the project rather than fixing only this file. That means long string concatenations are joined up to the wider limit, short functions collapse to one line, and the includes are sorted, so text/ now comes after tests/. Case labels with several statements get one statement per line, since that is easier to read and to step through. None of this touches behaviour. The stage transitions, the checks and the message text stay identical. The existing tests should pass unchanged, and no new test is needed. The formatter config itself probably needs a look so that it pins these choices.